The engine's pagination test file has drifted from the project's formatting style. Some lines run past the column limit, some short expressions are broken early, and the trailing comments on neighbouring member declarations no longer line up. Running the formatter over the tree therefore rewrites this file (and a few others), which buries real changes in noise and keeps any format check from passing. I want the file brought to exactly what the formatter produces, with no change to what the tests build, check or expect, so later work on it gives clean, reviewable changes.

The file holds the data-driven pagination cases, such as `pageFlow_data`, a generator class that records printed texts, flows and keeps, and `checkInvariants`, which checks a page model against the generated report. Its logic is fine. What is wrong is only layout. The data row "group footer after a spanning list goes with the list's last row" is written in the hand-wrapped style of its neighbours: the `Build` lambda is pushed onto a continuation line and its arguments are broken early. The public members `seq`, `listHeaders`, `flows` and `keeps` carry trailing comments at columns that no longer agree, because `listHeaders` has a longer declaration than the others. The private `tag_` and `lastBlank_` have the same mismatch. In `checkInvariants`, the ordering condition and the `inColumn` ternary are split across more lines than the limit needs, while the `holder` line in the heading loop runs past the limit.

The cause is that these lines were written or edited by hand and never passed back through the formatter. Two of the other files in the same pass show the same kind of drift. The `wrap_data` rows and the `cutPiece` signature get joined or rewrapped to fit the limit. So the plan is to apply the project's formatter configuration, probably a clang-format file at the root, and take its output as it is.

I could hand-tune the awkward case instead. After formatting, the "spanning list" row comes out oddly. The lambda starts on the `newRow` line, and the comment "The list fills page 1." plus the `Ats` and page count are pushed far to the right under the `<<`. Another option is to wrap that block in formatter-off markers and keep the old shape. I am not doing either. Hand layout would just be rewritten on the next run. Scattering off-markers through the test data defeats the point of a single enforced style. The odd indentation is readable enough, and the expected values stay the same: b15 on page 0 at 80, b16 on page 1 at 10, the footer "fim sala 1" on page 1 at 15, and two pages.

I have to watch that nothing except whitespace and line breaks moves. The ordering expression in `checkInvariants` is the riskiest part, because its `||` and `&&` nesting decides whether a text counts as printed after the one before it. The formatter only joins the first two alternatives onto one line and keeps the parentheses. The same holds for the `inColumn` ternary, where `flow == 0` still picks between the main-column test and the test that needs a positive flow plus matching main column and column. The `holder` line only gains a break before `&& tag.startsWith(above.tag)`. No string literals, ids, bounds or counts change.

In the same sweep, two of the other files change their cluster handling. Their `OwnCluster` member gives way to `DayCluster::stop()`/`start()` and a `clusterUp` flag. That is separate from this file, which neither uses nor needs a cluster, so nothing here depends on it. The other test files in the sweep still need the same formatter run so the whole tree comes out clean at once.

As for testing, no new test is needed, since behaviour must not move. Every `pageFlow` row and the generator-driven invariant checks should give the same results as before, with the same row names, because the row names are data tags. A formatter dry run with warnings treated as errors should then report nothing for this file. That is the real guard against the drift coming back.